A results computation cannot be watched or stopped once it starts. The shell has no way to show which phase is running. A user who starts a long run by mistake has to wait for it to finish. The computation should report its progress through its phases and accept a cancel request. A cancelled run should keep no results and show no error.

Today computeResults validates the project, checks memory, then calls fillMatrices and runEngine inside a try block. That block only catches std::bad_alloc, which calls r.release() and returns the out-of-memory outcome. Nothing in the call reports where it is, and nothing lets the caller stop it. I'll add an optional progress object that defaults to null, so existing callers keep working. It announces the matrices and merging stages. Cancellation is checked before and after fillMatrices. It is reported by throwing from checkCancel, which I catch next to bad_alloc so the partial results get released the same way. The outcome gets a new Cancelled status with a passed check, empty text and the Ok buttons, so the shell can stay quiet.

Checks inside fillMatrices or runEngine would need them to accept the progress object too. That probably belongs in follow-up work. Since checkCancel is not file-local, runEngine could probably reuse it. I also need to confirm that resultsValid stays 0 on this path, as the header promises. Tests should cover three cases: a null progress behaves as before, a cancel before the matrices returns Cancelled with results released, and the stage callbacks fire in order.